Editing results keyed on a date-bearing column (a range, array or composite holding dates) can go wrong when the query itself changes DateStyle while printing rows. Early rows come out in the old style, and the later lookup sees ISO and trusts them. "01/12/2024" then gets re-read as 12 January and could match the wrong row. Such results should be refused for editing, and a test should prove it.

At present `editTarget` decides whether date-holding key columns are safe from one flag, `isoDates`. That flag comes from the relation lookup, and the comment says the lookup runs under the same DateStyle as the fetch. That assumption breaks when a statement calls set_config('DateStyle', …) partway through its rows. The lookup then sees ISO, MDY, but earlier rows were printed as SQL, DMY. `dateStyleFree` only covers plain date texts of ISO shape, so it does not catch dates nested inside a range. I can't make the lookup see the style in force for each row. What I can do is inspect the fetched texts themselves: any non-null value showing a dd/dd/yyyy, dd.dd.yyyy or dd-dd-yyyy pattern, or a weekday abbreviation, means the value was not printed in ISO.

So a holding-dates key column needs both `isoDates` and a clean text scan. An ISO "2024-01-12" cannot match as dd-dd-yyyy at all, since its four-digit year comes first. The test pins this down. It sets SQL, DMY and inserts a second range row. It then runs a SELECT that switches to ISO, MDY on row 'b'. It checks that row 0 prints as "[01/12/2024,05/12/2024)" and row 1 prints in ISO, and that the edit target reports the "other" error.